The compiler handles file names as if every system used "/" and nothing else. On Windows, "\" is also a separator and "C:" is a drive prefix. As a result, splitting off a name's directory, or finding a directory to place output in, goes wrong on Windows. Name handling should follow the conventions of the system the compiler is built for.

Today `name_start` finds the name with an rfind on the single `separator` character. `directory_part` and `complete` add a separator whenever the directory part is non-empty and does not end in one. On Windows that breaks in three ways. A path like "dir/file" written with "/" is not split, because only "\" would be searched. "C:name.s" has no separator at all, so the whole string counts as the name. "C:" would become "C:\", which turns a drive's current directory into its root.

Patching these cases here would spread OS knowledge through this file. I would rather have the platform layer own these rules, as it already owns `directory_separator`. This file then just asks `platform::name_start` and `platform::needs_separator`. The POSIX implementations must keep exactly the old behaviour. Tests should pin down that "a/b.s", "b.s" and "a/" split as before on POSIX. On Windows they should cover mixed separators, "C:x.s" and a bare "C:".